The struct that controls how big the synthetic installation for the benchmarks is carries the name "spec", and so do the variables that hold it, in the generator library and in the command-line tool. That suggests it describes what the installation contains or how it is laid out. In fact it only holds counts: aircraft folders, fltsim entries per folder, vehicle folders, navaids, ILS approaches and commands. I want the type, the parameters and the header comment to say plainly that these are sizes. Anyone reading or calling the generator should see at once that the only thing they choose is how much gets generated.

Today `MakeLargeInstallation` takes a `const LargeInstallationSpec& spec` that defaults to `{}`. It passes the struct on to `MakeAircraft`. That function reads `spec.aircraftFolders` to size the loop and to split the folders between "Airplanes" and "Rotorcraft", where the last tenth goes to rotorcraft. It reads `spec.entriesPerFolder` for the fltsim sections in each aircraft and vehicle `sim.cfg`, and `spec.vehicleFolders` for the ground vehicle folders. Back in `MakeLargeInstallation`, `spec.navaids`, `spec.ilsApproaches` and `spec.commands` feed `NavInfo`, `IlsInfo` and `Commands`. Nothing in the struct names a layout, a format or a choice of content. The header already calls it "How big the synthetic installation is."

So the word "spec" makes the struct sound like more than it is. A reader of the header comment "the same spec gives the same bytes" could expect some detailed description of the installation. In fact every field is an integer count with a default. The type name should match the comment above it, and so should the parameter names.

I'll rename the struct to `LargeInstallationSize` and the parameters and the local in the tool from `spec` to `size`. I'll keep the field names as they are. They already read well as `size.aircraftFolders` and `size.navaids`, and keeping them limits the change to the type and variable names. I considered leaving the old name behind as an alias so existing callers keep compiling. The generator only serves the benchmarks, though, and a leftover alias would keep the misleading word in use. A clean rename is simpler. I also considered only rewording the comment, but the name would still say the wrong thing at every call site.

Behaviour must stay exactly the same. The `{}` default argument stays, so callers that pass only a root still get the default sizes. The repaint rule (every 20th folder repeats the one before), the folder naming, the rotorcraft split and the order of writes into `out.error` all stay as they are. The header's determinism claim still holds and only needs rewording, to "the same sizes give the same bytes".

Beyond the generator source, the header declaration and comment change with it. So does the `main` that parses `OUT_DIR [AIRCRAFT_FOLDERS [NAVAIDS [COMMANDS]]]`: its local becomes `size`, it sets the same three fields from the arguments, and it passes the struct on. Its usage text mentions no type name, so that stays. Other benchmarks or tests that build the struct by name probably exist and still need a look. The compiler will flag any of them that I miss, since the old name goes away entirely.

There is little new behaviour to test. The useful check is that the build succeeds with every user switched to the new name. Beyond that, generating an installation with default sizes, and with explicit small sizes, should give byte-identical trees to what the current code produces. That pins down that the rename did not touch the folder counts, the entries per folder, or the navaid, ILS and command files.